Includes across the project use bare file names such as "files.h" or "journey.h". That only works when every source folder is on the include path, so it is unclear where a header lives, and two files with the same name could collide. Formatting also varies from file to file. Every include should name its path from the project root, such as "common/files.h", and the whole tree should follow one formatting style. This journey test is one of the files that needs it.

This test includes files.h, journey.h, swfplayerwidget.h and testpaths.h by bare name, so it relies on the include path listing each of their folders. I am changing every include to a path from the root: common/files.h, swf/widget/swfplayerwidget.h, tests/journeys/journey.h and tests/support/testpaths.h. After that change the list is no longer sorted, so I reorder it alphabetically by full path. The build setup probably has to give the project root as an include directory and may drop the per-folder entries. That needs a check in the build files, along with every other source file, since a missed bare include stops compiling once those folders are gone.

The same pass applies one formatter style. Trailing comments on struct members get a single space instead of aligned columns. The long answer-name line wraps after the assignment. The empty class body becomes "{ }". None of this changes behaviour. PaperWithAnswer and paperWithAnswer still build the answer name the same way: "14_" for fields[0] equal to "01", otherwise "15_", then the middle fields, then the last field. The existing test FetchReadFindFullScreenAnswerAndReadList should pass unchanged. A clean build without the old per-folder include entries would confirm that no bare include is left.